Several simulator test suites each carry their own copy of the same setup code. Each creates a temp directory, program state, a recording host and a test clock, then sets up camera type 1, builds a sim world seeded 7, makes the bus, and connects. Some also zero the mount's drift, periodic error and backlash, and some look up the bright star and round its position to a guide star. When any of this changes it has to be edited in every fixture, and the copies drift apart. I want one shared fixture for these suites so each test shows only what is particular to it. The tests must keep behaving as they do today.

Right now the photo-guiding fixture, PhotoGuidingSim, derives from ::testing::Test and owns its setup. It holds a TempDir, a unique_ptr<ProgramState>, a RecordingHost, a TestClock, a shared_ptr<SimWorld> and a unique_ptr<UsbBus>. SetUp points paths.root at the temp dir, turns off ShowInterfaceDetails, sets cameraType to 1 and calls SetCameraType. It then builds SimWorld(clock, 1, 7), makes the sim bus and asserts ConnectCamera. After that it opens the interface and marks the telescope as initialised; its own settings (mask radius 8, telescopeGuiding 'b', ignoreSmallDrift off) are applied before SetCameraType. The exposure-run, guider-frames, guiding-on-the-simulator and generic Simulator fixtures repeat the same block almost word for word. Simulator takes the camera type as a parameter, and two of them also zero the mount's drift and backlash.

The fix is to move the members and that common sequence into a base fixture in the test support area, and have each fixture derive from it. The base needs to do four things. It builds the sim camera, with the camera type defaulting to 1 and overridable, because Simulator uses type 4 in one test. It connects to the sim camera and returns a bool, so callers can keep wrapping the call in ASSERT_TRUE; an assertion inside a helper would not abort SetUp. It holds the mount still. It also exposes the bright star, scene star 0, and its current position rounded to a guide-star value. Two fixtures already build that value by hand with std::lround and trailing zeros.

One alternative is to have the base do everything in its own SetUp. I won't, because Simulator calls the helper per test with different camera types and sets wheel positions between building and connecting. Fixture-specific settings also come before the connect in some fixtures. Explicit helper calls keep that ordering in each fixture's hands, so it stays exactly as it is today. Another option is a free helper function, but that would still leave six member declarations copied in every fixture, and the members are most of the duplication.

The ordering needs care in PhotoGuidingSim. Today the guide-mask radius, telescopeGuiding and ignoreSmallDrift are set before SetCameraType, and after the move they are set before the helper runs. I need to check that SetCameraType and the connect don't overwrite those fields; probably they only touch camera and geometry. The default camera type and the seed 7 in the helper must match what the fixtures used, or the star positions every test depends on will shift. In this fixture the local Bright() becomes the base's BrightStar(), and StarX/StarY stay as thin wrappers. PickMainStar then uses the base's rounded position instead of rounding StarX/StarY itself, which should give the same integers.

Beyond this fixture, the same swap happens in the exposure-run, guider-frames, guiding and simulator fixtures. Simulator's own Start, Connect and BrightStar go away in favour of the base helpers. The guiding fixture's StarX/StarY still index stars()[0] directly; that can stay. The new header also has to be listed in the test build wherever support files are registered; that still needs a look.

There is no new behaviour to pin down. The test is that every existing case still passes unchanged: the minute-long guided photo, the binned guider frames, the AO series kept to its last frame, and the dialog-button case. Those results depend on the same seed, camera type and star positions, so a passing run shows the shared setup matches the old per-fixture setup.